The test helpers in the cuFFT test file don't follow the naming style used by the other test sources. The file-level reference transform and the fixture's random-image and tolerance-check helpers use lower_snake_case. The same kind of helper elsewhere in the test tree is being moved to capitalised words joined by underscores. I want these three helpers renamed to that style so that a reader moving between test files sees one convention. The behaviour of the tests must not change at all: same inputs, same reference values, same tolerances.

Three helpers in this file need renaming. `naive_dft` is the free function that computes the reference 2-D transform by the definition, summing in long double. It treats rows as the slower dimension and takes the direction as `sign`. The other two live in the `CufftTest` fixture. `random_image` fills a vector of complex doubles from an `mt19937` seeded with the size, drawing uniformly from -1 to 1. `expect_near` asserts element-wise that the difference stays within `Lib::kTolerance * scale` and reports the failing element's index. They all work. The only problem is the name: the neighbouring test files are taking the Capitalised_Underscore form for their helpers, such as `Launch_For`, `Random_Values`, `Expect_Image`, `Halve`, `Control_Word` and `Describe`, so this file would be the odd one out.

I'm renaming them to `Naive_Dft`, `Random_Image` and `Expect_Near`, which matches how the other files split words. That means `Dft` rather than `DFT`, because the others capitalise only the first letter of each word. I could rename only the free function, since the fixture members are reached through `TestFixture::` and look like methods. But the other files rename free and fixture-level helpers alike, so I'll rename all three.

The fixture also has `upload` and `download`, and both call sites use them. A full sweep would suggest renaming them too. They are not in the set the other files are converging on, though, and `upload` has a pattern I can't confirm from the call sites alone. So I'll leave them as they are for now. That is a visible inconsistency inside the fixture, and whether they follow in a later pass still needs a look. The `Lib`/`Element` aliases and `Fft<double>`'s traits like `exec` and `kType` are interface names and stay.

The call sites are the two typed tests. `MatchesTheDefinitionInBothDirectionsInAndOutOfPlace` calls the random-image helper once per size, the reference transform once per direction, and the check once per layout. `ForwardThenInverseMultipliesByThePixelCount` calls the random-image helper and the check once each. Every reference has to move together, otherwise the typed test templates won't compile when they are instantiated for each precision. Inside a typed test the fixture statics are reached through `TestFixture::` because the fixture is a dependent base, and that qualification stays. Nothing outside this file should refer to these helpers, since the reference transform lives in the file's own scope and the others are fixture members. Still, I'll grep the tree for the old names before finishing.

The edge cases are about keeping things exactly as they are. The generator stays seeded with `static_cast<unsigned>(n)`, so every size still gets the same image. The scale factors stay at `std::sqrt(double(n)) * 4` and `double(n) * 4`. The `SCOPED_TRACE` messages don't mention the helper names, so failure output does not change.

No new test is needed, because the existing ones are the check. They should compile for both precisions and pass with the same tolerances as before. A renamed test that starts failing would mean I changed more than names.